The test fixture for the OCT library has become awkward to write tests against. Download chunks, talk data and notices each go into their own list with their own shape. Talk data does not record which handle it arrived on. There is no recording hook for device search results. Time scaling is parsed here separately from the shared test support. Tests repeat the same wait-then-fetch code for state reports and for handler subscriptions. I want the recorder to be simpler and uniform, search results to be recordable, and common waits to be one call, so tests stay short and consistent.

Today the recorder keeps `downs`, `chats` and `notices` as three separate vectors, with `downs` and `notices` each having its own struct and `chats` holding bare byte vectors. `OnChat` ignores the handle it receives, and `OnNotice` turns the payload into a `std::string`. Tests that want to check ordering across these kinds, or that want talk data for a particular handle, cannot do so. The header already folds these into `DataEvent`, using a module letter ('d', 'c', 'n') and adding `total` and `received` fields. I therefore make `OnDown`, `OnChat` and `OnNotice` push into `r.data`. A notice stores its connection in `handle` and its type in `kind`, and every payload becomes raw bytes. Because `DataEvent` grows two fields, the existing initialiser in `OnData` needs the extra zeros as well.

`ConnEvent` and `SearchEvent` no longer carry `device_type`, so `OnConn` stops copying it and the aggregate initialisers lose a slot. It is worth checking that no test still reads that field. Search results have no recorder yet. I add `OnSearch` outside the anonymous namespace so tests can pass it to the search API directly. It fills the event fields only on `OCTC_SEARCH_FOUND` with non-null info. Any other event, or a found event with null info, records only the event code and leaves the strings empty and the numbers at zero.

The `Record` helper currently locks `r->mutex` by hand and then calls `Notify()`. The header drops `Notify`, so I rewrite `Record` to go through `r->Locked` and call `cv.notify_all()` after the lock is released. Notifying after release is deliberate: a waiter that wakes can take the lock at once. `Scaled` parses `QCSDK_TEST_TIME_SCALE` itself, which duplicates the shared support, so it now delegates to `qcsdk::test::ScaledMs`. That lets `<cstdlib>` go. The new `<dirent.h>` include belongs with whatever in this file needs a directory scan, and I still need to confirm that use.

The out-of-line `TestHandler` methods go out of this file. The header reshapes the handler: `opened_paths` and the handler-side notices disappear, and the two close counters merge into a single `closed`. The old bodies no longer match those members. I need to make sure the overrides the tests rely on are defined in the header or in the support code. I also need to check that the `"/rec/"` prefix refusal for playback and download opens is still enforced somewhere, or else that the tests depending on it are updated.

For the repeated waits I add `WaitState(n)`, which mirrors `WaitConn`. It expects the nth state report and returns it, or a default `StateEvent` if none arrives, so a missed wait fails the test instead of indexing past the end. `WaitSub(list, n)` waits on the recorder's condition variable while reading the handler's list under the handler's own mutex, and returns the last entry or an empty `SubRef`. One subtlety: handler updates do not notify the recorder's condition variable. `WaitFor` is still safe because it wakes every 10 ms and re-checks the predicate. `OpenStream` switches to `WaitState`, which also removes an unchecked `rec.states[before]` access.

Tests should pin down that download, talk and notice events land in `data` in arrival order with the right module letter, handle and bytes. The download total and received values should come through, and a notice should carry its connection and type. A search run should produce a found event with the id, name, address, channels, flags and port. Non-found events should carry only their code. Teardown should still leave no threads behind.